The annuity loop routines (the life, joint, last-survivor and certain loops, plus the single, first-death and second-death loops elsewhere) take the caller's payment iterator and survivorship walkers by non-const reference and step them forward as they go. A caller that wants to use the same iterator or walkers again, for a second pass or another mode, finds them already moved. These loops are also the hot path. I want them to leave the caller's state exactly as it was and to be no slower, ideally faster. Results and detail records must not change.

Right now LifeLoop, JointLoop, LastSurvivorLoop and CertainLoop take `qnPaymentIterator& it`, and all but CertainLoop also take `qnSurvivorship& w` (or `w1`, `w2`), and work on them in place. Every step of the walk updates state that belongs to the caller. The same is true of SingleLoop, FirstDeathLoop and SecondDeathLoop in the sibling file. So after a call, the caller's iterator has run down to its end and its walkers sit at the last payment. Any later use of them has to rebuild or reset them.

There is also a cost, and I think it is the bigger reason. Because the state is reached through references, the compiler has to assume that writes through the `qnDetailRecord*` rows, or through other pointers, might alias fields of `it` or `w`. That forces it to reload and store the discount, COLA and survivorship fields on every step instead of keeping them in registers.

My fix is to change the parameters to const references and copy them into locals named `it`, `w`, `w1` and `w2` at the top of each loop. The body then stays exactly as it is. A local whose address never escapes can be promoted to registers, and the caller's objects are untouched by construction. I could pass by value in the signature instead, and that would be equivalent. The const-reference-plus-copy form keeps the call sites unchanged and makes the copy explicit, with a comment saying why. I reject two other options. Adding `__restrict` is not portable and does not fix the mutation problem. Making every caller copy before the call spreads the same concern across many sites.

There are edge cases to check. First, any caller that relied on the iterator or walkers having advanced after the loop returns would now see different state. I still need to look through the call sites for that, and I expect none. Second, the copies must be cheap and shallow. As far as I can tell the iterator holds pointers into rate schedules, such as the segment pointers, so a copy shares those schedules rather than owning them. That is fine as long as the schedules outlive the call, which they already must. Third, SecondDeathLoop hands `it`, `w1` and `w2` to `SecondDeaths::For`. That call now receives the locals, which is correct because they are at the same starting position. CertainLoop needs only the iterator copied, since it has no walkers.

There is one more piece. The iterator's step path calls ChangeColaSegment and ChangeInterestSegment when a segment boundary is reached. Those are defined out of line in the iterator's source file. An opaque call taking `this` makes the local's address escape, which can defeat the register promotion I am after. So I plan to move their definitions out of that file, probably to the header as inline functions, so they are visible at the call sites. Their bodies should stay exactly the same.

For tests, the key property is that results are bit-identical to the current code for every loop, every mode, and with detail on and off. That includes the detail rows. I also want a test that records `Remaining()` and the walkers' `Lu()`/`Lx()` before a call, checks they are unchanged afterwards, and confirms that calling the same loop twice with the same objects returns the same value. The fixtures should include schedules that cross interest and COLA segment boundaries, so the moved segment-change code gets exercised.